Moving between labels in the stack (first, previous, last, or jumping to a chosen label) is written out separately in each command. Every command repeats the same steps: commit the label being left, make the target current with its number, or just notify the view when staying put, then refresh. The copies already differ in small ways, and the next change to this sequence may reach only some of them. I want every navigation command to share one path, so that they behave identically. What users see, including at either end of the stack and with no current label, must not change.

Today GoToFirst, GoToPrevious and GoToLast each check whether a move is possible. If it is, they call LeaveCurrentLabel and then the two-argument MakeCurrent with the target's number. If not, they call m_pView->LabelLeaving. Every branch ends in UpdateAllViews. GoTo follows the same pattern but tests pos != m_posAktuell and calls the one-argument MakeCurrent, so how it gets the label number is decided elsewhere. I want one private helper that takes a position and a number. It leaves and switches only when the position differs from m_posAktuell; otherwise it tells the view and refreshes.

Each command then only has to pick its target. When a move is not possible, it passes m_posAktuell, which lands in the "same label" branch, and the number is ignored there. GoToFirst passes begin() when there is a current label. If the current label is already the first, begin() equals m_posAktuell and nothing moves, as before. GoToPrevious passes std::prev(m_posAktuell) only when there is a current label that is not the first. GoToLast passes std::prev(end()) when there is a current label. If that label is already the last, the helper sees the same position, which matches the old std::next(m_posAktuell) != end() test. GoTo computes the number itself: m_nAktuell when staying, otherwise std::distance from begin() plus one. I should check that this agrees with what the one-argument MakeCurrent does, and whether anything else still uses that overload. The distance walk is linear, but that is acceptable for one user action.

The helper needs a declaration in the header with a short comment. Tests should pin the numbering and the boundaries. They should cover first, previous, last and GoTo from the middle of the stack and at both ends, each time checking the displayed number against the position, and check that with no current label every command only notifies the view and does not commit.